In the shifts (turni) window, the Preview, Print and Export buttons do nothing when clicked. Users need to preview and print a shift and export the shift archive to a spreadsheet, the same way the timetables window already exports orari. Without this, shift data can't leave the program.

Right now TfrmTurni::btnAnteprimaClick, btnStampaClick and btnEsportaClick have empty bodies, so those toolbar buttons are dead. The timetables form already exports by building TfrmExpOrari on the stack with the form as owner and calling exec(), so I'm wiring the three shift buttons the same way with modal dialogs. Preview and print come from the daily print module, and export comes from a shift export dialog. That means including daily/exp_turni.h and daily/stampa_turno.h. Using exec() keeps the owner blocked while the dialog is open, which matches the existing export flow.

So a second export dialog doesn't have to copy TfrmExpOrari's showEvent override, the first-show fill moves into ExportWindow through an event filter that calls shown(). The shared help paragraphs also move there. The new shift export should rely on both and not repeat them. A test should check that each button opens its dialog modally. For export, it should check that the grid fills on the first non-spontaneous show and is not refilled when the dialog is shown again.